The GPS repair code in the ostrel namespace has an awkward layout. The internal `repair` helper is forward-declared inside an anonymous namespace. That namespace is then closed so the public `gps_repair_table_init` and `gps_repair` can be defined, and reopened for the helper's body. I want the file reorganised into one internal block followed by the public entry points, with no change in behaviour.

Right now the file closes the anonymous namespace after `put_framing_right`. Inside it is a forward declaration of `repair(const GpsRepairTable&, unsigned char*, const float*)`. It then defines `gps_repair_table_init`, which fills `t.syndrome` via `sonde::syndrome_table` with `aug_ccitt` and `kGpsCrcCovered`. Next comes `gps_repair`, which calls `repair` and applies `put_framing_right` unless the result is `not_gps`. Only after that does it reopen an anonymous namespace for the actual `repair` body. The forward declaration and the second anonymous block exist only so the public functions can sit above the helper. That is easy to get wrong: if the declaration and definition signatures drift, the call no longer resolves to the helper.

I'll drop the forward declaration and the split. The internal helpers stay in a single anonymous namespace. The two public functions move, unchanged, below its closing brace, still inside `sonde::ostrel`. I'm reordering rather than keeping the declaration because definition-before-use is simpler and matches how the other helpers are placed. I'm not altering any logic. Existing repair tests should pass untouched, and a build check should confirm `repair` resolves without the prior declaration.